The web-view host lets a page navigate to `data:` addresses as well as `about:` ones. Pages are loaded from text as `about:blank`, so a `data:` navigation, such as a link or something dropped onto the page, can replace the app's page with other content. Only `about:` navigations should be let through, and every other address should be refused. Separately, the GTK host test that checks script order also checks navigation refusal with a timed wait. It should check only that scripts reach the page in the order they were sent.

Right now `on_decide_policy` returns FALSE, which lets the load go ahead, for any URI that starts with `about:` or `data:`. Every other URI goes to `webkit_policy_decision_ignore`. The comment above that check already gives the rule: pages are loaded from text as `about:blank`, and anything else would replace the page. The `data:` exception breaks that rule, because a `data:` document replaces the page just as a file URI does. I'm dropping that prefix so that only `about:` gets through. I still need to check that nothing in the host loads its own content through a `data:` URI. If something does, it will be refused from now on.

In the test file, `ScriptsReachThePageInOrderAndNavigationAwayIsRefused` does two jobs. It pushes 300 values through `evaluate_js` and checks that they arrive in order. Then it sets `location.href` to a file URI, sleeps for 700ms, and checks that `window.marker` is still there and that the address is still `about:blank`. That second half relies on a fixed sleep, and it only tries a file URI, so it never touched the `data:` case. I'm reducing the test to the ordering check, renaming it `ScriptsReachThePageInTheOrderTheyWereSent`, and expecting two reports: "ready" and then the 300-element sequence. The page script no longer needs the marker.

The file's header comment lists what it covers, so it should stop mentioning refused navigation. It should describe what remains: the bridge, script order, closing, the shared web process and file dialogs. Navigation refusal still needs a test somewhere. That test should try both a `data:` address and a non-`about:` one, and confirm the page and its state survive. I still need to look at where that check belongs and how to make it wait on something firmer than a fixed sleep.